The hidden level code misbehaves depending on what came before it. Used from training or before any game is chosen, it should start its job the way a fresh game would, at the easiest difficulty with a new game's money. Past the last level it should complete the game rather than just end it. Today it keeps the training difficulty and may end the game outright. Code-driven starts should be consistent and predictable.

In GameState, difficulty is a bare int8_t that defaults to 0. Its comment says -1 means training and 0 to 2 are the game's difficulties. Callers compare against the literal -1; pastTheEnd does `GameState::difficulty == -1`, for example. The code start in LevelStart now has to tell whether the player is in training and, if so, switch to the easiest difficulty. Writing -1 and 0 again in more places would spread magic numbers that mean "training" and "the default for a start before any game". I'll name them as constexpr trainingDifficulty and easiestDifficulty, initialise difficulty from easiestDifficulty, and add a training() predicate so callers stop comparing against -1.

The stored values stay the same, so saved games and existing comparisons should behave as before. pastTheEnd still uses the literal and could probably move to training() later. The LevelStart tests should pin down the difficulty and money that result from each starting state. A start before any game or a code from training should end up on the easiest difficulty with a new game's money. A real game should keep its difficulty.